Turning a band's shaper off clicks. While the shaper holds the gain well below unity, switching it off jumps the audio straight back to full level in one sample. Switching it on already glides, and switching off should glide the same way. Very slow cycles at high sample rates also drift off pace or stop, because the per-sample step is too small for the phase to register. And an absurd host tempo (say 1e40) should not blow up the rate. A NaN tempo should still fall back to 120 bpm.

When the enabled parameter reads off, processBlock sets gainStage1 and gainStage2 straight to 1, drains pending triggers and publishes unity. With depth at full and the curve sitting low, the output steps from the shaped gain to unity between two samples. That is an audible click, and it is worst at low frequencies, where the signal's own sample-to-sample steps are small. Switching on does not have this problem: the smoothing recursion carries the gain away from 1 at the smoothing rate.

For the off path I'll reuse that same two-stage one-pole toward a target of 1 with the current gainCoeff, in a new glideToUnity. It multiplies every channel while either stage is off unity and passes the audio untouched once both are exactly 1. gainCoeff is not recomputed while disabled, so the glide uses the coefficient from the last enabled block. That is what the user last heard, and I think that is right. I'll snap to exactly 1 when both stages are within 1e-4 of unity, which is about -80 dB of the signal. I also snap when a block leaves both stages unchanged: with long smoothing the step can fall below float resolution near 1, and without the stall check the glide would never end. The published minGain should be the lowest gain reached in the block, so the display shows the tail of the glide. Pending triggers are still drained.

The phase is a float, and rate.hz / sampleRate is computed in float. At slow rates and high sample rates the increment nears the float spacing of values close to 1. Additions round, so the cycle runs off pace, or the increment vanishes and the phase stops. Moving phase, TargetState::phase, BlockParams::phaseIncrement and advancePhase to double fixes this cheaply. curve.evaluate and the published phase still take float, so I convert at those two edges only.

The old usableTempo replaced any non-finite or non-positive tempo with 120. Infinity is now clamped rather than replaced, and huge finite values need a ceiling too. I'll add a public static limitTempo: NaN gives 120, and everything else is clamped to 0..kMaxTempoBpm, which is 1000. A negative or zero tempo now gives 0, and a host-locked cycle just stops instead of running at 120. rateFor and hostCyclesPerSample both go through it. A table test can pin limitTempo down: NaN, ±infinity, negatives and 1e40.

Separately, the raw atomic pointers read through shaper::raw helpers become RawParameter members. These have connect, read, choice and isOn, so the call sites get shorter, and the include moves to the header. The processor is making the same move, so I'll keep the names parallel. Each enabled block also calls curve.rememberFiniteValues() before resolving parameters. That probably keeps the last finite curve values so a bad parameter value can't poison the evaluation; the method's behaviour still needs a check against the curve code.

The main test is at engine level. Drive a low-frequency sine through bands held at gains far apart, toggle band activity and the Mid shaper, and hold each state for about half a second. The largest step between output samples should stay within reach of the input sine's largest step. Cover shaper off and shaper on, not only the band switches. At the band level I'd add two more tests. One checks that a long smoothing time still ends with the gains at exactly unity. The other checks that a slow synced or free cycle at 192 kHz advances at the expected pace over many blocks.